The generator turns stored grid lines into a list of definitions with its own comma parser and space trimmer. The game reads the same stored lines through its own reader. Two parsers for one format can drift apart, so a generated grid could list definitions differently from how the game later sees them. The generator should read definitions exactly as the game does.

Right now `definitions` splits each stored line on commas and trims spaces with a local `sansespaces`. It skips empty tokens and tokens starting with '#'. A token starting with '%' sets a running suffix, and "%0" clears it. Every other token is pushed with the current suffix appended, and that suffix starts empty again on each new line. The game already has `ajoutedefinition` in `settings/chargement.h`, which fills a `ListeChaines`. That is the real definition of the format. Any subtlety it handles, whether quoting, other separators or how the suffix is scoped, is something my copy could get wrong without anyone noticing. So I'll include that header, call `ajoutedefinition(ligne.c_str(), defs)` for each line, and copy the resulting `const char*` entries into a `std::vector<std::string>`. The generation-side `sansespaces` then has no callers and goes away. Keeping a hand-written mirror of the parser is the obvious alternative, but it would just keep the duplication.

I still need to check one thing. Passing the same `defs` across lines assumes `ajoutedefinition` scopes any suffix state per line the way the loop did, or at least the way the game does. Since matching the game is the goal, its behaviour wins either way. The same cleanup is happening in the grid's neighbour parsing, which now uses `Chaine::extraitchamp` instead of its own `sansespaces`. A test should feed lines with padded spaces, '#' comments, '%' suffixes and a "%0" reset, empty fields, and a trailing comma. It should then confirm that `definitions` returns exactly what the game's loader produces.